When a measurement set (.cfa), an EQ filter file or another data file fails to load, the message gives only a bare code such as "Error 4927: Error opening file" or "EQ File Error 4329". It does not say which file failed or why, so a user cannot tell a truncated file from a wrong or oversized one. A FIFO picked by mistake hangs the reader for ever. Each refusal should name the file and give a short reason, such as where it was cut short, that it is too large or that it is not a regular file. The follow-up notice should say what stays in memory. Special files should be refused before anything is opened.

Right now every reader collapses its failure into one fixed string. The measurement loader says "Error 4927: Error opening file" and the add path says "Error 4926: Error adding file". The EQ reader says "EQ File Error 4329", and the open commands follow with a bare "Error 8733" or "Error 8732". The tests pin exactly those strings. A file cut short, a file one byte over the size limit and a file with a bad field all read the same to the user. Because the path is opened and read directly, a named pipe blocks the open or the first read, and the window never comes back.

I want each refusal to end in "<path>: <reason>", with the reason worked out before or during the read. The crossover reader points the way. It asks a shared check about the path first, with a size limit; the crossover passes the largest int64 so it sets no real cap. That check probably yields "not found", "not a regular file" or "larger than …". Only if it finds nothing wrong does the reader open the file, and a short read becomes "cut short at byte N". I could instead open non-blocking or add a second message for the reason. I would rather keep one message per failure with the reason appended, because then the number of dialogs each command produces stays the same and the existing expectations about message order still hold. The follow-up notices become full sentences: "<path> was not opened; the filters in memory are kept" for EQ and "…; the set in memory is kept" for measurements.

Edge cases need care. A truncated .cfa must report the exact cut offset, so the loops over the file's boundaries can compare against "cut short at byte " plus the cut, for both Add and Load. The file that is one byte too big must say "larger than …". I only pin the prefix up to "larger than ", since the limit's wording belongs to the size check. Patched fields leave the reason open, so those cases check just the prefix with the path. The missing-file case still has to give exactly one message. On the command line, the short EQ file should say "cut short at byte 3" and the filter file read as a set should say "cut short at byte 112".

The open-command table now carries message prefixes built from TempPath("bad"). Its reader-error check becomes a prefix match, and the trailing notice stays an exact match. I add a FIFO case to each row: remove the bad file, mkfifo it, answer yes, expect the file dialog and two messages. Then I assert that the reader's message is the prefix plus "not a regular file" and that the state fingerprint is unchanged. This needs sys/stat.h. The FIFO is removed afterwards so later steps use a clean path.

The FIFO refusal on the EQ row still goes through the same path as any other failed filter read, which refreshes the list. So the listRefreshes total goes from 4 to 5, and the comment should say refreshes happen after each filter file read or refused. The other readers already have the same treatment: the calibration, WAV and crossover readers and their tests. I still need to look at every call site of the old fixed strings to be sure none is left.

The tests should pin down four things. The file name and reason appear in every refusal. The reason is exact where it is deterministic, namely the cut offsets, "not a regular file" and the follow-up sentences. A FIFO returns promptly with a refusal and does not block. Every refusal leaves StateFingerprint unchanged.